The mood-journey code keeps private copies of logic that lives elsewhere. It has its own clamped tune-count helper, which matches one in the view-building code. Its journey view start-up resets the row count, title, stamp and label by hand, where the shared view-start step also clears the totals. And the rule for which tunes lie on a mood path (checked, mood within the range) is written out twice in this file. These copies can drift apart, and a journey view may already show stale totals. One definition of each is wanted, without changing which tunes a journey counts or walks.

Right now this file defines its own CommittedCount, a clamp of TuneCount to 0..kMaxTunes. The view-building file has an identical one. BuildJourneyView sets ViewMode, zeroes List.ViewCount, sets ViewTitle from the clock's time of day, bumps BuildCount into ViewStamp and fills a fresh ViewLabel. That mirrors the view builder's BeginBuild, except it never calls ClearTotals. So a journey view probably keeps ViewSeconds and ViewMegabytes from whatever view was built before it. The check "Checked == 1 and Mood between low and high" appears in Walk's path-sizing loop and again in JourneyPathTunes.

I'll move CommittedCount into the library header as an inline function, with a comment that it reads TuneCount as 0..2000 whatever a damaged file says. The header needs <algorithm> for std::clamp. I'll take BeginBuild out of the anonymous namespace in the view builder and declare it in the view builder's header. Then BuildJourneyView can assemble a label (mode, request, one leg) and hand it over, keeping ViewMode assigned first as it is now. I'm choosing this over copying ClearTotals into the journey file, which would just create a third copy.

For the path rule, a small local Travels predicate covers both sites. JourneyPathTunes keeps its extra IsMood test on top of it. Behaviour should stay the same for counting and walking. The one visible difference is that totals are now cleared when a journey view starts, and that is intended.

A test should build some other view with tunes, then build a journey view, and check that the totals start from zero, ViewStamp goes up, and the label carries the request with JourneyLegs set to 1. It should also pin JourneyPathTunes on tunes at the low and high bounds, unchecked tunes, and a TuneCount outside 0..kMaxTunes.